There is no way today to evaluate an equation's error-model criterion at a single chosen value of one AR or one MA error coefficient, with the regression coefficients concentrated out. Such point evaluations are needed, for example to scan or plot the likelihood or IV minimand over a grid of coefficient values. The evaluation should cover the AR and MA estimation methods, including the IV variants. Points that cannot be evaluated should be reported as failures, not returned as garbage numbers.

In the MA file, `estimate_ma_errors` computes the exact log-likelihood inline from the kernel result: −log_det/2 − (n/2)(ln(2π·ssq/n) + 1). I need that same formula for a one-point MA criterion, so I'm moving it into a small `exact_loglik(fit, n)` helper. The estimator will call it too, which keeps both paths on one formula. The new `concentrated_ma_criterion` takes the data `d`, instruments `w`, method `code`, a single `lag` and `theta`. It rejects a lag below 1 or above `core::kMaxMaOrder`, and it rejects `d.n <= d.k + 1`. It also rejects an IV method with empty instruments. Then it runs `EQNLOGLIK` with one coefficient and one lag, and returns the log-likelihood. For IV methods it returns the negated value, which the header describes as the adjusted IV minimand. Any failure of `EQNLOGLIK`, or a non-finite result, gives false so callers can skip the point.

The AR counterpart, `concentrated_ar_criterion`, sits in its own file. It uses ARMALOGLIK for exact AR(1) and lag 1 only. Other methods filter the data and use either the IV minimand or NORMALLOGLIK. Both functions are declared in the header, which now needs `<span>` and the AR kernels include. Tests should check that the MA criterion at an estimated θ matches `s.loglik` from `ESTIMATEMA`. They should also check the sign flip for methods 12 and 13, and the false returns for a lag out of range and for IV with no instruments.